Building the audio codec for a channel is done inside the RTP channel, which picks the engine and sets the transmit frames per packet. The capability itself should be able to produce its codec for a given direction, so every caller builds one the same way.

Right now H323_RTPChannel::CreateCodec reads GetAudioCapability(), makes a shared H323AudioCodec with the encoder or decoder direction from IsTransmitting() and the capability's CreateEngine(), then sets the transmit frames per packet from GetEngineFramesInPacket(). All of that is knowledge about the capability: which engine it uses and how many engine frames go into one packet. Keeping it in the channel means any other place that wants a codec would have to repeat the same steps, and could drift.

I give H323AudioCapability a non-virtual CreateCodec(direction). It builds the codec from CreateEngine() and GetEngineFramesInPacket(), which are already virtual, so subclasses still adjust it through those. It returns a unique_ptr. The channel's CreateCodec still returns a shared_ptr, and a unique_ptr converts to that on return, so the channel method becomes a single call. The capability header needs h323_codec.h included for H323Codec::Direction. A per-format back-to-back test, with audio going both ways for each server format, checks that every codec still works.